Several sources, including the file-name tooltip code in MainPanel, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which clutters later diffs. The tree should be formatter-clean with no change in behaviour.

MainPanel::showFileNameProblem sets the tooltip of m_fileNameEdit with a ternary. When there is no problem it uses the fixed hint about the .jpg extension; otherwise it uses the problem text. Today that argument is wrapped across three lines and aligned under the opening parenthesis. The formatter would instead break right after setToolTip( and keep the whole ternary on one indented line, since it fits that way. I am only re-wrapping it. The condition, both strings and the hint's visibility logic stay as they are.

The same pass touches other files. It sorts QPalette and QLabel includes into order, realigns a trailing comment, breaks long return and EXPECT lines, and re-wraps a tab-order array and a progress format ternary. All of this is layout only. No test should need to change. The build and the existing tests should pass untouched, and running the formatter again afterwards should leave every file as it is.